A session with a device over a socket stream can end up split across two connections. When a connection drops, the stream quietly reconnects, and a write that was interrupted mid-block is sent again in full on the new connection. Between the two connections, another host may have taken the device, which serves one connection at a time and takes the newest. A session that depends on one continuous connection needs a way to hold the stream to its current connection, so that a loss stays a loss.

The stream should also report "no connection" as soon as the device has closed its end, rather than keeping a stale connection number.

Today a loss always leads to a new connection. `sSocketWrite` treats EPIPE, ECONNRESET and ENOTCONN as a lost connection. It calls `sReconnect`, which runs under `reconnectLock`. If the generation has not moved since it was read, `sReconnect` paces with `sPace` when there was an old fd, then opens a new connection and swaps it in, and the write resends the whole block. `sSocketConnection` returns the `connection` counter whether or not the stream is connected at all. A caller therefore cannot tell that its session's connection is gone until a read fails, and by then the next write may already have gone to a fresh session.

I want a per-stream hold, stored as an atomic flag. When it is set, a reconnection after a real loss (old fd present) fails with aErrConnection, the same as a failed attempt. That reuses the existing path: the connected flag is cleared and the caller gets the error. The write then returns without resending anything.

I put the check in `sReconnect` rather than in the write path. Both the reader and the writer funnel through it, so one check covers every route to a new connection. The very first connection (old fd absent) is not affected.

The pause is the awkward part. `sPace` sleeps under the lock for up to the longest pause. If holding took the lock first and then set the flag, a caller asking to hold would sit through that whole sleep, and the reconnection would still go ahead afterwards. So the hold function sets the flag first and only then takes and drops the lock.
- A reconnection that comes in already held skips the pause entirely.
- One that is mid-pause reads the flag again after sleeping and makes no connection.
- One already inside `sOpenConnection` finishes, and its connection becomes the held one.

Either way, the in-flight attempt has ended when the hold returns. The generic hold in the stream layer asks for the connection number only after the hold, so it reports that connection.

`sSocketConnection` must return 0 whenever `sConnected` is false. It should also return 0 when the peer has already closed: a zero-timeout poll for POLLRDHUP that comes back with POLLRDHUP, POLLHUP or POLLERR. Without that check, holding right after the device hung up would report success on a dead connection. POLLRDHUP is Linux-specific, so its availability on the other platforms this builds for probably needs a look.

The `aStreamOps` table gains a hold slot. `kSocketOps` passes the new function, `aStream_Create` passes nullptr for it, and `aStream_CreateWith` copies it across. Streams without a hold simply ignore it. Releasing clears the flag, and normal reconnection resumes. The ZeroMQ client stream needs its own notion of connection and hold, since ZeroMQ reconnects beneath it.

The test should reset a held stream in the middle of a large block, with a small receive buffer so the reset really lands mid-block. It should then check three things:
- the write fails with aErrConnection;
- the listener has no pending connection once the write has returned;
- the connection number reads 0 afterwards.

The unheld reconnection test should keep passing unchanged.